Two problems show up when more than one grid file is read at once. First, the read position is kept per process rather than per open file. Reading from one file moves the position that GRD_get_pos and GRD_get_msg_pos report for another, so a caller switching between files gets wrong offsets. Each open file should report where its own last grid came from. Second, GRD_hdr_open accepts a header index for standard input or for a command's output ("|cmd"). Those streams are not files on disk, so an index cannot describe them, and the call should fail.

At present GRD_get_pos ignores its handle and returns grid_state().cur_pos, a single shared value. The same global state holds msg_pos, new_pos, cont, pcont and read_current. GRD_read on file b therefore overwrites the position recorded for file a. GRD_setpos, GRD_rewind, GRD_setpos_recorded and the header-file helpers all write into that one shared state. So after a read from b, asking for a's position returns b's. The walking logic has the same problem: whether the next grid is still inside the current message or starts a new product also belongs to a single file, and it leaks across handles.

My fix is to give each GridFile its own read cursor and move every piece of per-file reading state into it. That covers the grid position, message position, next position, the grid whose message is recorded, the continuation flags and read_current. I'll also replace the raw cont/pcont integers with named operations such as in_message, later_field and reset, and a walk kind that step_to_next switches on. I considered keeping the global and saving and restoring it per handle on every call. I'm not doing that: the global is written from many places (step_to_next, skip_damaged, at_product_head, grid_reach_field, grid_hdr_msg_pos), so a swap would be easy to miss somewhere. A cursor that lives on the file makes the ownership explicit. The decoder, by contrast, really is shared. Where grid_hdr_msg_pos moves the decoder onto other products, I'll record that in the global state (decoder_file = -1) and forget only this file's field_after. GRD_get_pos and GRD_get_msg_pos will return -1 for an unknown handle instead of a stale global.

For the header index, GRD_hdr_open currently checks the handle, the flag, that the type is GRIB, the name and that the path is not a directory. Nothing stops an index being attached to a stream. The standard stream case may already be caught by other means, but I'll add a single check that the file is read from disk. That means its path is neither a stdio name nor starts with '|'. It goes before the directory check, so an index that a naming convention would otherwise pick up is refused for stdin and for a piped command. A piped command is read from a copy, so the offsets in an index would not refer to the bytes actually being read.

Edge cases: GRD_rewind must reset only this file's cursor. GRD_setpos must set this file's next position and clear read_current. I'll also put an assert on read_current in step_to_next, so that any path which forgets to mark the grid as read gets caught. Reading grid 0 after grid 1 has to rewind a's cursor correctly even when there is leading junk before the first message.

The tests should open a.grb as "noise\n" followed by two messages, and b.grb as three messages. After reading grid 1 of a, its position should be 6 + len. After reading grid 2 of b, b's position should be 2 * len, while both a's position and a's message position stay at 6 + len. Reading grid 0 of a should then give 6 and leave b unchanged. Two further checks: GRD_hdr_open on the stdin handle returns -1, and GRD_hdr_open on a "|cat a.grb" handle returns -1 with hdr_fp still null, even with header-file use switched on. I'll rename the existing header test so its name says the rule is about GRIB files on disk.